The console dialog logic cannot yet carry a plain terminal front end, so the terminal keeps its own engine bridge. Several gaps block the move. A front end cannot learn how a command ended: completed, failed, cancelled at a read prompt, or stopped by another silent abort. Every output line is kept for the whole session. Agenda entries are listed even when no view shows them. Submitted lines are always joined with CR LF. The window never gets the printout as it came. The console should fit a terminal as cheaply and faithfully as it fits the windowed front end.

Today SubmitText splits the text into lines, echoes them if asked, and parses them on the working engine. An EAbort is swallowed inside the console, as the header promises, and nothing records why it came. IEReadLine and IEReadToken throw EAbort when the window's InputQuery is cancelled, and that fact is lost too. IEPrintOut right-trims the text and stores it in the output. The window sees only that trimmed line, so a terminal cannot reproduce the engine's own line breaks. The agenda handlers insert and delete view entries whether or not the agenda view is chosen. The output vector grows without bound.

For the ending, I keep the promise that the silent abort is swallowed, because the windowed front end relies on it. On top of it I record the ending in a small enumeration that a front end reads after the call. The console can tell only what it knows: that a read prompt it showed was cancelled. Whether another abort came from Ctrl-C or from the exit command is the terminal's knowledge, probably through its port's interrupt flag. So I stop at ceReadCancelled versus ceAborted, plus ceCompleted and ceFailed. A flag that the read handlers set, and that is cleared when each command starts, carries the fact. One template helper wraps the command bodies of Submit and ExecuteAction so they note the ending the same way. Errors still propagate, after the helper marks the command ceFailed. Before any command runs, and for an action that does not run, the ending reads ceCompleted.

For the agenda I cannot simply unhook its events while the view is hidden. UpdateRunActions depends on them to keep Run and Step enabled correctly. Instead I add a switch, on by default, and gate list upkeep on a single predicate: the switch, or the agenda view being chosen. FillAgenda, IEAddActivation and IERemoveActivation all need the gate. Gating only the inserts would leave ViewDelete working on indices that do not exist. SetViewEvents also has to clear a stale list once the agenda is hidden and untracked. Choosing the view again refills it through FillAgenda. SetTrackHiddenAgenda itself probably needs to clear or refill the list when it flips.

Output keeping becomes a switch as well. The window is still told of every line. Turning the switch off drops what is stored, since OutputLines, OutputText and find all read that store. IEPrintOut keeps trimming for FLastOutputLine, which the read prompts show, and then hands the untrimmed text to the window's new OutputRaw. The line break used to join submitted lines becomes a setting too. It defaults to NewLineString so nothing changes for existing users, and a terminal sets "\n" so that a string typed across two lines holds a real line feed.

All of this lets the separate terminal console bridge go. The terminal window builds on these hooks, and the engine class it uses must be registered so the console can make one of the same class. The header's usage comment should show the new setup. Its note on silent aborts should mention the exit command and point to LastCommandEnd.

Tests should check that each ending is reported for typed, loaded and batch commands. The cases are an interrupt at a read prompt, end of input at a read prompt, and exit, and an error must report ceFailed rather than an abort. They should also check that a hidden, untracked agenda holds no entries while Run still enables, and that re-choosing the view refills it. They should check that turning KeepOutput off empties OutputLines while the window still gets every line, and that the line break setting reaches a string literal spanning lines.